Every whole-file write today pays for a full sync of the file and of its folder. Writing a file whose content is unchanged still goes through a write and two syncs. When a group of staged files is committed, each file is synced separately. I want unchanged files left alone, and a batch of fresh files made durable together in one sync before the commit point relies on them. This should make saves and period commits cheaper without weakening crash safety.

Right now TWholeFile::commit fsyncs the temp file, renames it into place, and then syncFolder()s its folder, for every file. The period-file commit stages a new list and several changed files before it writes the journal that makes them count. That costs two syncs per file even though only the state at the journal matters. Callers that rewrite a file with identical bytes also pay the full price. So I am adding two things. The first is a thread-local batch: while it is active, commit skips the fsync and folder sync and records the folder instead. Sync() then opens each distinct folder, groups them by st_dev, and calls syncfs once per file system, since that flushes both data and directory entries. Batches do not nest. The destructor syncs a batch that was never ended. CommitPeriodFiles must call Sync and throw before saving the journal.

The second is WriteWholeFileIfChanged. It compares content first, but only for a regular file (lstat, O_NOFOLLOW) with the same size that is writable. It reads one extra byte to catch growth. A symlink is still replaced with a real file. Tests should pin down that an unchanged file keeps its inode and triggers no file steps. Same-size, longer, shorter and empty changes must each be written, with four renames in total. A link with matching content must still be replaced by a real file.